On the daily goal onboarding step, a short window makes the text scroll while the mark above it keeps its full size and takes up room. The welcome step has the same problem. On short screens the mark should shrink first, to no less than half its size, before any text has to scroll. The buttons must stay in view.

Error text in the goal flow is also drawn in ordinary ink. The "not a number" line and the general error line should use the same red the settings rows use, so they read as errors.

Right now DailyGoalOnboardingView gives the FocusBracketMark a fixed size of kMarkSize square. On a low screen the only thing that gives way is the scrolled column, so text scrolls while the mark sits at full size. The other views are getting the same pattern: MarkTile in the welcome view gains a setSide so it can shrink. I want a shared helper, shrinkFirst, that takes the column, a full size and a floor, and a callback that resizes the widget. That way this view doesn't need its own resize logic. For the mark the floor is kMarkSize / 2, and the callback only has to call setFixedSize. Writing a resizeEvent by hand in each view would copy the same height arithmetic several times.

The error lines have their own issue. invalidLine_ is built by hand as a callout-sized ThemedLabel in ink, with word wrap switched on and the label hidden. errorLine_ uses captionLine(IceSilver::ink). I'll build both with captionLine(kErrorRed). kErrorRed has to leave the anonymous namespace in the settings rows file so that this view, the settings section and the popover can all use the same adaptive red. captionLine probably already turns on wrapping and starts the label hidden. I need to check that, because I'm dropping the explicit setWordWrap and hide calls, and if captionLine doesn't do both, the invalid line would show empty or stop wrapping. The invalid line also shrinks from callout to caption size.

Tests should check three things. The mark's size should drop as the window height drops, but never below half. Text should only start scrolling once the mark is at that floor. Both error lines should use kErrorRed and stay hidden until there is an error.